The korva-db tool's `upgrade` and `prune` commands work only on a SQLite file. Given a `postgresql://` address, they treat it as a file path and fail. `check`, `use` and `copy` already accept PostgreSQL. A site that has moved its record to a PostgreSQL server therefore has no way to add the tables and columns a newer version needs, or to empty old request and response texts. Both commands should accept a `postgresql://` address, behave and report the same as they do for a file, and the help text should say so.

Today `upgrade` passes its single argument straight to `KorvaDb::upgradeDatabase(const QString &file, ...)`, and `prune` passes it to `KorvaDb::pruneExchanges(const QString &file, ...)`. Both open their own connection to an existing SQLite file. The help text says only that `check` and `use` also take a `postgresql://` address. The tool already has the pieces for the server case: `isPostgresUrl`, `postgresSettings` (which reports its own errors to `err`), and `ToolConnection` with `open(settings, &error)` and `db()`.

The library side is gaining overloads that take an open `QSqlDatabase&`: `upgradeDatabase(db, added, error)`, and `pruneExchanges(db, shownName, before, emptied, error)`, where `shownName` names the database in messages. The shared addition builder now checks the driver name and emits PostgreSQL DDL with quoted names. Given that, the natural shape in each command is a branch. For a PostgreSQL URL, parse the settings and return 1 if that fails, since `postgresSettings` has already printed the reason. Otherwise open a `ToolConnection` under its own name and call the connection overload. Both the open step and the call fill the same `error`, so one flag covers both. For anything else, keep the file overload exactly as it is. I prefer this to making the command layer produce SQL, which would duplicate what the library already decides. Dropping the file overloads in favour of opening SQLite here as well would mean more churn and probably lose the library's "refuse a missing file" behaviour.

The failure and success messages stay unchanged and keep using `args.front()`, so the URL is echoed as given. I should check that the `upgrade` failure line reading "… değiştirilmedi." is still true on PostgreSQL, which probably depends on the overload doing its work in a transaction. Whether the URL itself should be echoed with credentials in it is also worth a look. The `prune` function also needs its missing `return 0;` and closing brace before `usePostgres`, and the help line should list `upgrade` and `prune`.

Tests should cover the following:
- An upgrade against a PostgreSQL database that lacks a column adds it and lists it.
- A second run adds nothing.
- A database without AYARLAR is refused.
- `prune` empties ISTEK_XML and YANIT_XML on the server, leaves the rows in place, and reports the count.
- The SQLite paths behave as before.